drawPolygon behaves differently depending on outline length. Short outlines go to the canvas in a single call. Long outlines are drawn one lineTo at a time. That gives the canvas two paths to handle, and only short outlines get the batched call, so long outlines lose that path. I want every outline, whatever its length, to reach the canvas in batched runs. Each run should pick up where the previous one stopped. The lines drawn and the final pen position must match a point-by-point walk, and closed outlines still need to return to their first point.

Right now drawPolygon projects at most kMost (64) points into a stack array and hands them to canvas.polyline with the closed flag. Above 64 points it switches to moveTo followed by one lineTo per point, plus a closing lineTo back to the first point when the outline is closed. Which path runs depends on n alone, so the canvas sees two very different call patterns. Outlines with more than 64 points never get the single polyline call.

I'll keep one fixed buffer of 64 points and fill it with projected points. When it is full, I flush it as an open polyline and carry the last point over as the new run[0], so the next run starts exactly where the previous one ended. For a closed outline I append the first point as an ordinary point and always pass closed=false. This keeps the closing segment in the last run and never asks polyline to close a partial run. Growing a heap vector to the size of the whole outline would also work. The fixed buffer avoids allocation per frame and keeps the memory bound the old short path already had. The n <= 0 early return stays in place. With n == 1 the final flush is a one-point polyline, which probably acts as just a move. That needs a look in the canvas code.

The test needs to compare the calls against a reference walk of moveTo and lineTo on a recording canvas. That only works if the recorder describes polyline in terms of the moves and lines it produces, which I should confirm. The test should also compare the final pen position. It should cover sizes on both sides of the run boundaries (63, 64, 65, 127, 128), plus 1, 2, 3 and 200, each both open and closed.